Each time a switch checkbox is polished again, for example after a style or palette refresh, the style adds one more cleanup hook for that widget's destruction. These hooks pile up over the widget's lifetime. A widget should carry exactly one such hook however often it is polished.

In IOSSwitchStyle::polish, every switch gets a connection from its destroyed signal to a lambda that erases the widget from tracks_. Qt can call polish on the same widget many times, and each call adds another lambda connection. When the widget dies, the erase runs once per connection. Qt::UniqueConnection can't fix this while the target is a lambda, because it only works with member-function slots.

So I'm moving the erase into a member slot, forget(QObject*), and connecting destroyed to it with Qt::UniqueConnection. destroyed already passes the object pointer, so the slot no longer needs a captured widget. Since forget takes a QObject*, I need to check that tracks_ can be erased with that pointer type and then declare forget in the header. unpolish can call forget too, so the erase lives in one place. A test should polish one switch several times, check that its destroyed signal has a single receiver, then delete the widget and confirm tracks_ no longer holds it.